When a queue is added or switched to the duplex PPD, the helper still takes that PPD from the shared folder, where any user could place a file first. The duplex PPD never changes, so it should always come from where the installation put it. Only the generated PPD should come from the shared folder.

Today, for an Add or SwitchPpd operation, QueueHelper::run builds a TrustedPpdCopy from settings.systemDir. It picks kDuplexPpdName or kGeneratedPpdName depending on operation->duplex, then points direct.lpadmin.systemDir at the copy's folder. LpadminCommand::ppdPath then joins systemDir with whichever name applies. Copying the generated PPD this way makes sense, because the user's console writes it. The duplex PPD, though, is a fixed installed file that only root can write. Going through the shared folder at all means a copy there could be anybody's to plant first. Copying it more carefully doesn't help, because the file in the shared folder could still be someone else's.

So I'll give LpadminCommand::Settings its own path for the duplex PPD, defaulting to the installed location, and have ppdPath take the whole Settings and return that path when duplex is set. installedSettings takes it as a parameter with the same default. In the helper, I skip TrustedPpdCopy entirely for duplex operations. systemDir then stays as given, but the duplex -P argument no longer depends on it. The virtual printer test should stop copying the duplex PPD into systemDir and should set the installed one explicitly. Tests should pin down three things: a duplex add or switch passes the installed path to -P, the generated PPD still goes through the trusted copy, and the helper succeeds with no duplex file in the shared folder.